The CSV export has two routes, one streaming lines from the query endpoint and one reading through a pyhive cursor. Each keeps its own copy of the same bookkeeping: rows gathered into blocks, a row counter, full blocks appended to the file, a progress log at each block step, a total log, and a final short block written. These copies can drift apart. I want both routes to share one implementation, while the files, log lines, error handling and the row-count checks that come after stay exactly as they are now.

Today each route declares its own `datas`, `i` and `cols` locals. After each line it runs the same sequence: bump `i`, call `append_block` and reset `datas` when `block_is_full`, and call `BMOBJ.clog(ctx, i)` when `at_progress_step`. At the end it logs `"total: " + str(i)` and appends whatever is left. Small free helpers cover the pieces. The glue is still copied into both routes, and the copies already differ in small ways. The stream route tests the leftovers with `kvrt::is_true(datas)` and the pyhive route with `py::len(datas) > 0`. The pyhive route's tolerated-error path repeats the leftover flush a third time.

More free functions would not fix this well. The state is rebound, not mutated: `datas = []` after a flush, `i = i + 1`, and `cols` replaced once the header is known. Any helper would have to take these by reference, and every call site would still pass the same five or six handles. I would rather put the state and its operations in one small struct, built with `g`, `self`, `ctx`, `unique_path` and `block_size`. It owns `datas`, `i` and `cols`. Its methods write the header, append and reset `datas`, do the per-line count step, log the total, and append the leftover block. The struct only holds handles and a reference to `Globals`, and it lives only for the duration of the function, so the lifetimes are fine. For the leftover test I pick `len(datas) > 0`; on a list it means the same as truthiness.

Order inside the count step matters, and I keep it exactly: first increment, then flush if `len(datas) == block_size`, then log when `i % block_size == 0`. The remainder still goes through `PyNumber_Remainder` with the error check, so odd `block_size` values fail the same way they do now.

In the stream route the status line is counted even though it is not stored. So the count step must run whether or not a row was appended, and I leave the append as a separate call at each site. The status line is therefore counted and `i` still equals the number of lines seen. The later `i == 0` check ("no status line") and the pyhive `upcount` comparison both read the struct's counter. On a rejected query the route clears `datas`, records the error and breaks. The total is still logged, and the leftover flush finds nothing. That matches the current behaviour.

At the call sites, the local declarations become the struct's construction, and every read or write of `datas`, `i` and `cols` goes through it. The header is written once `cols` is set: from `data["data"]["headers"]` on the stream route, and from `cursor.description` on the pyhive route. Both tail sequences and the tolerated-error flush become method calls. I can then drop the old helpers `append_block`, `write_header`, `block_is_full` and `at_progress_step`, but I still need to check that nothing else in the file calls them.

Tests should fix the output at the block edges. Row counts of zero, one, exactly `block_size`, and `block_size` plus one on each route should give the same file contents and the same `clog` calls as before, including the `"total: N"` line. On the stream route the status line counts toward `i`. The rejected-query path should write nothing to the file and raise with the status data. The pyhive tolerated path, where `i` has reached `upcount` before an exception, should still append the pending rows. Below `upcount` it should re-raise without writing them.